The main window's commands are spread over three separate dispatchers: the script bar's clicks, a menu-item switch and a control switch, each tried in a fixed order. Several menu items share a handler with a control, and system-menu entries reuse some controls' numbers. To see or change what a command does, you have to read all three and understand their ordering. I want every main-window command, whatever its source, defined in one place, with the current behaviour kept for each button, menu item and system-menu entry.

Right now OnCommand drops anything that is not BN_CLICKED. It then tries ScriptBarClick first, because the script bar's button numbers are also system-menu entries'. Next it tries MenuCommand, which only accepts ids from IdPopRemoveFile1 through IdMenuLast and swallows an id when CommandBuilt says the item is not built. Last comes its own switch over the buttons, speed buttons, list pop-up items, kInfoCloseId, IdPanel1 and kCharPositCloseId, which only returns true because the strip has already parked itself. Correctness depends on that order and on the range check, not on anything stated about where the number came from. That is fragile, and the pairs of menu items sharing one handler are easy to let drift apart.

I'll replace all three with one RunCommand(CommandSource, int id). It reads a static table of source, id and member-function pointer. The source is what separates a system-menu entry from a control with the same number, so order no longer matters. A table beats a merged switch here because a switch can't carry the source without nesting, and duplicate ids would only be caught for a single source. OnCommand then just forwards with CommandSource::Window. ScriptBarClick and MenuCommand go away, and the declarations in the header change to match. The table file probably needs the info-panel and char-position headers for kInfoCloseId and kCharPositCloseId. I'm declaring a CharPositClosed handler so the close id has something to point at. The WM_SYSCOMMAND path in Dispatch still needs a look so that it passes CommandSource::SystemMenu.

I must keep the CommandBuilt gate: an unbuilt menu item should still be consumed, not fall through. A test should check that each id runs the same handler as before, that paired items like IdPopOptions2 and IdMenuOptions both reach one handler, that an unknown id returns false, and that a system-menu number does not fire the control that shares it.